The first log line of a run changes the process's working directory to the program folder. After that, relative paths the user gave on the command line point to the wrong place. A program folder that does not exist yet is never created, so logging to file fails on a fresh setup. A forked child that inherits the logging state keeps appending to its parent's file instead of starting its own. Logging should create its file in the program folder, creating the folder if needed, and leave the working directory alone.

Today `write_to_file` keeps two flags, `first_file_write` and `file_usable`. On the first write it calls `CUtility::Change_To_Exe_Directory()` and truncates the file at `Log_File_Path()` with "w". Every later line is one "a" append. The chdir exists only so the log lands in the right folder, but it moves the whole process's working directory as a side effect. Because the state is a single "already started" flag, a process that inherits it across a fork never truncates or starts the file it should be writing. Nothing creates the program folder either, so on a first run the fopen fails, the stderr message is printed, and the file is dropped for good.

I want the state to remember which file it started, by full path, in place of the boolean. Each write compares `Log_File_Path()` with that path. When they differ, it creates the program folder through `platform::api().system.make_folder(program_folder())` and truncates the new file. `file_usable` then starts out false and is set by that attempt. This handles the fork case and a changed log path without extra hooks. The check relies on the path being absolute, so on POSIX `program_folder()` has to resolve relative `ORBALUNE3D_HOME` or XDG values against the directory the process started in. That start directory must be captured before any `change_directory`.

On edge cases: the `make_folder` result can be ignored, because the following fopen reports failure anyway. An unusable path is not retried until the path changes. Whether `Log_File_Path` is really built on `program_folder`, and who else still calls `Change_To_Exe_Directory`, needs a look. Tests should pin down that the working directory is unchanged after logging, that a missing folder gets created, that the first line truncates and later lines append, and that an unwritable folder still leaves lines on stdout.